The loopback HTTP test server gives every request the same status and body. Tests cannot make one endpoint fail or return special data while the rest answer normally. Requests whose target starts with a chosen path should be able to get their own answer, with everything else falling back to the default.

Today `handle` records each request under `m_mutex` and builds the reply from `m_status` and `m_body`, the values `setResponse` sets. Any request target gets that one answer. That blocks tests where, for example, a reload or config endpoint must fail while other calls to the fake core API still succeed. I want a per-prefix override beside the default rather than a queue of scripted responses. Matching on the target is order-independent, so it fits tests where the controller polls or retries an unpredictable number of times.

I'm storing overrides in a `std::map` keyed by prefix, holding only status and body. `m_contentType` stays shared. The header may need a `<map>` include; I'll check. In `handle` I match with `rfind(prefix, 0) == 0` and let the last match in map order win. A string sorts before any longer string it is a prefix of, so the longest overlapping prefix takes effect. Setting the same prefix again replaces the earlier answer, and the setter takes the same lock as `handle`. Tests should pin down three cases: a prefixed target gets its override, an unmatched target gets the default, and nested prefixes resolve to the longer one.